Refusals currently build their full message text the moment they are created, so most ways of making one allocate and cannot promise not to throw. That gets in the way of the new actuator-side receipt check, which must refuse commands without allocating after construction. A stale-receipt refusal also takes a finished message from the caller, so each caller formats its own. I want creating a refusal to allocate nothing beyond keeping a failing source's description. Python and C must still show the same words, and a stale receipt should say its age, or how far ahead it is, against the limit in seconds.

Today every Refusal carries a finished message. Five factories concatenate their pieces into a std::string: the velocity numbers through shortest_decimal, the owner plus " state is poisoned", and the nonce, clock and internal-fault prefixes. rate_limited and security use a static text instead. message() returns a string_view over whichever of the two is set. Because of this, velocity_exceeded, stale_receipt, poisoned, nonce_failure, clock_failure and internal_fault all allocate and are not noexcept. stale_receipt simply accepts a string the caller wrote.

The new actuator gate promises no allocation after construction and returns std::expected<ReceiptRecord, Refusal> from a noexcept admit. Its freshness check has to produce a stale-receipt refusal, and that refusal has to be cheap. The fix is to store the raw ingredients and format the message only when someone asks for it. Velocity keeps its two doubles. A stale receipt keeps its age and limit. Poisoned keeps the owner as a string_view, which the header must document as a static text. Security keeps its kind, as it already does. Only nonce, clock and internal-fault failures need real text, because their description comes from a failing source; they take a std::string by value and move it in, so the factory itself stays noexcept. I considered keeping a fixed-size character buffer inside Refusal to format into, but that either truncates messages or makes the object large. Formatting on demand costs nothing on the hot path, and refusals are reported far less often than they are made.

message() now returns std::string built by a switch over reason_. Each existing case must reproduce today's wording exactly, so the Python and C faces do not change, and code() stays as it is. The fallback after the switch returns "internal fault". For stale receipts I pass timestamp, now and max age in nanoseconds. The age is computed without unsigned wraparound: when now is earlier than the timestamp I store a negative difference. A negative first value then produces the "ahead of the gate's clock" wording, and otherwise the "old" wording. Both give seconds through a small helper that divides by 1e9 and uses shortest_decimal. Storing the values as doubles loses precision above 2^53 nanoseconds, which is acceptable for a human-readable message.

Callers have to follow. EdgeAuthorizer should move the nonce source's error into nonce_failure rather than copy it. Anything that holds message() as a string_view, probably in the Python and C bindings, now receives a temporary std::string. Each such place needs a look so it keeps the string alive, or copies it, before the string goes out of scope. The header comment should say that construction allocates nothing except a kept description.

I also have to watch the owner_ lifetime. Because it is a view, passing a temporary string to poisoned or internal_fault would dangle. Current callers pass class names, which are probably literals, but that is worth checking.

Tests should pin down several things. The velocity, rate-limit, security, poisoned, nonce, clock and internal-fault messages must match today's texts byte for byte. A stale receipt must produce both wordings: one where now is after the timestamp, and one where the timestamp is ahead of now. The seconds formatting needs a check, for example that 1500000000 nanoseconds reads as 1.5 s. Static assertions should confirm that every factory is noexcept. A moved-in description must survive into the message.